When a script passes a placed video object as the source of duplicateMovieClip, nothing is duplicated. The video object is not understood as naming the clip it sits in. A placed video should act like a clip reference there, just as it already converts to its path when turned into a string.

Today ToPrimitive finds a placed video's path by hand. If the object has a Host and E.VideoObjects is not empty, it scans that map for the matching object, takes E.SerialPath of its serial, and returns the dotted path as a string. The duplicateMovieClip action uses none of this. It passes the source to ScriptPath, either as a Clip's Str or through ToString. A video object takes neither route to its clip path, so the source never resolves to that clip and nothing is copied.

I'd rather not copy the scan into the action handler. Instead I'll move it into one engine helper, VideoPath, which takes a value and returns the video's path, or an empty string for anything else. It has to return empty for non-objects, because duplicateMovieClip feeds it strings and Clip values before falling back to ScriptPath. ToPrimitive keeps its earlier early return for non-objects, null objects and super. Tests should check that duplicateMovieClip given a video object copies its clip, and that String(video) still gives the dotted path.